The deinterlacing benchmark times the 16-bit temporal-candidate kernel only in its full-range form. The core now first checks whether all smoothed samples lie within 32768 consecutive values, and when they do it builds those candidates in fewer steps. Since the benchmark never makes that check, it no longer measures what the core actually runs for 16-bit input, and its timing for this step is misleading. The benchmark should reach the same decision the core does, check it once per run as the core does, and time the path the core would take. 8-bit timing should stay as it is.

In kernel 4 of DeinterlaceKernels::run, the benchmark calls insertTemporalCandidates at two sites: once in the dx/dy loop with factors.temporal, and once in the loop over the four kThird offsets with factors.third. Both calls leave out the new "within" argument. The core's temporalCandidates now passes that bool for 16-bit planes and nothing for 8-bit ones. The new test calls the 16-bit insertTemporalCandidates with both false and true, so the 16-bit overload takes the flag. I still need to check whether it has a default. Either way, the benchmark as it stands would time only the capped, full-range path, so I have to compute the flag and pass it.

The core works out the flag over the areas its candidates read, by widening a lo/hi pair with block_sad::widenRange across all ten smoothed fields. The benchmark has no CoreAreas. Its smoothed planes are filled by kitFilterGauss_16s_C1 starting at row(1)+1 over an inner size, so the outer ring is never written. Reading the whole plane would pull that unwritten ring into the min/max. So I scan each smoothed plane from row(1)+1 over kW-2 by kH-2 with kitMinMax_16s_C1, fold each plane's short min and max into int lo and hi, and report hi - lo <= 32767. Using int keeps the span from overflowing when the values reach both ends of the 16-bit range. lo starts at 32767 and hi at -32768, so any real sample replaces them.

For 8-bit samples the core never asks: differences can't saturate there. So the helper returns false under if constexpr whenever sizeof(T) is 1. At the call sites, too, only the 16-bit instantiation may pass the bool, because the 8-bit overload has no such parameter. I wrap the choice in a local insertPair lambda that takes the factor and the two TemporalRefs. That keeps the if constexpr in one place rather than repeating it at both loops, and turns each loop body into a single call. std::min and std::max need algorithm included.

The check goes inside the timed lambda, before the loops, and runs once. The core also checks once and then builds the candidates, so the measured time should include the scan for an honest comparison. Hoisting the check out of the timed region would flatter the fast path. Calling it per pair would overcount it.

The correctness side, that the within form leaves the slots and the mask exactly as the full-range form does, belongs to the field-candidate test. That test covers spans starting at 0, at -32768 and across 0, including ends 32767 apart. For the benchmark itself, the thing worth confirming is that its generated 16-bit inputs actually make the flag true. Otherwise this kernel would still time the fallback. Whether they do depends on how the benchmark fills its fields, and I still need to look at that.